The Options dialog has three gaps around the remembered bid password. When its OK button is disabled because the password and its verification differ, nothing tells the user why or where to look. OK also accepts a remembered password longer than a bid password may be, and quietly saves it. And when the keyring does not accept the password, perhaps because it is locked or its prompt was cancelled, the password ends up only scrambled in the settings file without a word to the user. The dialog should explain the disabled OK, refuse an over-long remembered password, and say once that the keyring fell back.

Right now `OptionsLogic::ok()` goes straight to copying the dialog's values into `ProgramSettings`, applying the colours and calling `saveOptionSettings()`, which returns nothing. That function writes the four back colours and then every settings-table row whose writer is `Options` through `writeFromRecord`. The password row goes through `saveRememberedPassword`, and whatever that reports about the keyring is thrown away. So the dialog cannot know when the keyring refused the password and it was kept only scrambled.

For the keyring case I am changing `writeFromRecord` to return true when the row is the password and the result is `PasswordSaved::KeyringRefused`. `saveOptionSettings` will return true when any row reports that. I am keeping its try/catch as it is: an exception is still logged under "frmOptions.SaveOptionSettings", and the function returns whatever flag it has gathered by then. After the grid repopulates, `ok()` shows an exclamation box titled "Password Stored Scrambled". I could warn from inside the settings layer instead, but that layer has no message box and should not own any UI. To stop the warning coming back on every OK, I gate it on a process-wide `KeyringRefusalShown` flag in `state()`, which probably has to be added to the process state. The warning also needs `deps_.messageBox` to be present, and the flag is set only when the box is actually shown.

For the length check I put the test at the very top of `ok()`, before anything is copied into settings or the legend colours are touched. That way a refusal leaves nothing half-applied and returns false, so the dialog stays open. The check applies only when `remember` is on, and it measures `password.trimmed().size()` against `kBidPasswordMaxLength`. That constant comes from the auction record header, which I am including. The message and title come from `bidPasswordTooLongText()` and `bidPasswordTooLongTitle()`, probably the same wording used elsewhere for bid passwords, so the limit reads the same everywhere. Without a message box, `ok()` still returns false. A password exactly at the limit must pass.

For the disabled OK I am adding `okHint()`. It returns an empty string when `okEnabled()` is true. Otherwise it returns the sentence pointing to the Identification tab. The view still needs wiring to show it, probably as a tooltip or status text, and that needs a look.

Tests should cover these cases:
- An over-long remembered password makes `ok()` return false, shows the box, and leaves settings unchanged.
- The same password with `remember` off saves normally.
- A faked keyring refusal shows the scrambled warning once, and a second OK in the same process does not show it.
- A normal save shows no warning.
- `okHint()` is empty exactly when `okEnabled()` is true.